The header comment at the top of CSegmentDialogBar runs past the project's line-length limit. The other sources are being brought into line with the formatter's style, so this one should be too. That keeps a format check quiet and avoids churn in later edits.

Today the header opens with a comment that describes the segment browser dock. It covers the lazily filled tree, the information list, the "Standard View"/"Expanded View" button, the "Follow Selection" button, and the CSegmentBrowserDlg that drives them. One of its lines runs too long, probably past the column limit the formatter enforces on the rest of the code. Other sources are being reflowed in the same sweep: include order is sorted, wrapped calls are rejoined or split, and trailing comments get a single space. This comment is the one spot in this file that needs the same treatment.

I only rewrap the paragraph, breaking lines so each fits the limit. The wording stays the same, including the lazy-fill remark and the note about resetting with SetView(nullptr, ...). No code changes, so behaviour is unaffected and no test is needed. A format check passing over the file is the only thing to confirm.